The control code at 0x278 is documented as a plain "temperature select", yet setting it also picks the temperature sensor that drives the fan. Its name and comment should make that clear, so that anyone reading sensors knows they must restore it.

The constant kTemperatureSelect (0x278) is described as "sensor 1..count (the maximum)", and kTemperature (0x279) as "the selected sensor". The name suggests a harmless read cursor. In fact the value written there is also the sensor that controls the fan. So the status read, which steps through the sensors with read_selected, briefly changes fan control and must put the original value back. The current name hides this from anyone touching that code. I am renaming the constant to kFanSensor rather than only editing the comment, because the name shows up at every call site and in the tests. The code number and the 1..count range stay the same, and the kTemperature comment will say it reads the sensor that 0x278 selects.

Every user of the old name has to follow. That means the read_selected call in the status read and the dialog tests that use force, set, value and writes_of. The tests should pin two things. First, after reading three sensors from a starting value of 2, the writes are 1, 2, 3 and then 2, and the display ends at 2. Second, when the maximum is 0 there are no sensors, so nothing is written to 0x278 at all.